Starting a download run always resets every row to ready and downloads the whole list again, even rows already saved or skipped. After a run is stopped or killed, there should be a way to carry on with only the rows still undone.

Today start() in the driver checks that the list has rows and that prepareSaveFolder() succeeds, clears the rename counters and the elapsed time, and then calls m_list.markAllReady(). That call puts every row back to Ready, so the only way to go on after a stop is to redo everything. I want start() to take a choice of which rows to take, and I'll give it a default of doing everything so existing callers stay as they are. A bool parameter would work, but a small scoped enum, StartFrom with Everything and Unfinished, reads better at the call site. On the list side I'll add markUnfinishedReady(), which skips rows that ended Saved or Skipped, and have both marking functions share one helper that takes a predicate.

Some edge cases. Failed, PageFailed, Idle and a row left as Downloading or RetryWaiting by a killed run all count as unfinished and go back to Ready. Rows that are reset get their attempt count and failure reason cleared. The ready-row hint goes back to the start. A test should check that after a partial run, starting with Unfinished leaves saved and skipped rows alone, so their end times stay as they were, and makes every other row Ready. It should also check that calling start() with no argument still resets all rows.